Each delivery note transferred to the server builds a fresh statement for deleting the earlier note's item lines. The transaction is also begun, committed and rolled back by hand, with two separate try/catch blocks. I want the items delete prepared once, alongside the other statements. I want the note's transaction scoped so that every way out of the transfer either commits or rolls back. That cuts per-note overhead and means no exit path can leave a transaction open on the connection.

Right now `transferNote` constructs a `Statement` for the items delete on every call, binds the id, and calls `db.server.startTransaction()` itself. It runs `delinv` and that delete inside a try that rolls back through `rollbackIfActive` and rethrows. The inserts then run in a second try whose `catch (const std::exception&)` rolls back and appends the Halcyon error line. Anything thrown there that is not a `std::exception` escapes with the transaction still open. The cleanup is also duplicated.

I'll move the items delete into `DbComponents` as `delitems`, next to `delinv`, with its SQL in `sqltext`. I'll replace the manual handling with a `TransactionGuard` on `db.server`, the same guard the lookups in `interpretDeliveryNote` now use. If either delete throws, the guard unwinds and should roll back. The error still ends Save, and the earlier note is kept. In the second block, `transaction.commit()` replaces the direct commit and `transaction.rollback()` replaces `rollbackIfActive`. Once the guard owns the transaction, `kDelitems` and `rollbackIfActive` have no other use here, so both go.

One path needs care. If the commit succeeds but `moveWithoutReplace` throws, the catch calls `transaction.rollback()` on a guard that has already committed. The old code checked `inTransaction()` first. I still need to confirm that the guard's rollback does nothing when it is inactive and swallows rollback errors, as `guarded` did before.

Tests should pin down four things. A failing delete keeps the earlier note and propagates. A failing insert rolls back and appends `kHalcyonError` plus the id. An archive-move failure after commit leaves the note stored. The shared `delitems` rebinds correctly across consecutive notes.